A receiver comparison stores every pair's east/north/up difference, 16 bytes each, and never drops one. A long run, such as a day or more at 10 Hz, makes that list grow with no bound. I want memory to stay bounded on long runs while the figures stay faithful. The count of differences, the means and sigmas must still cover every pair, and CEP50/CEP95 must stay within a millimetre. The plot may show a thinned but evenly spaced share of the differences, in time order.

Right now Pair pushes every ComparePairDiff into m_Diffs. Compute then takes nDiff from the size of that vector and builds the CEP percentiles from all the stored horizontal lengths. The means and sigmas already come from the Running accumulators in m_Axis, so they do not depend on the vector. Only the count, the CEP figures and the plot depend on keeping everything. So the fix is to stop the vector from being the only source for those.

I will count every pair with a position on both sides in a separate counter and feed each horizontal length into a CFineHistogram at millimetre resolution. While the stride is 1, CEP keeps its exact path. Once thinning has started, CEP comes from the histogram. For the plot, I keep the pair only when it falls on the current stride. When the list reaches the limit, I compact it to every other entry and double the stride. Halving in place keeps the kept points evenly spaced and holds the size between half and all of the limit. A reservoir sample or a per-sample stride would break the even spacing.

There is one edge case at the point of thinning: after the stride doubles, the pair that triggered it may no longer fall on the new stride, so I have to check it again. Reset must also clear the stride, the counter and the histogram. The test needs a way to set a small limit; I will round it to an even number, at least 2. The test runs 3000 pairs with a limit of 256 and checks the following: the stride ends at 16, the kept times are exactly 16 s apart, nDiff stays 3000, means, sigmas and height count match an unbounded run, and CEP matches within 1 mm.